The view benchmark always paints the top of the score, no matter where the cursor is. A host scrolls the window so the cursor's staff sits in the middle. The bench should paint that same region, so that the clipping of staves, names and spans is exercised and measured the way it happens in real use.

Right now TViewBench::Paint hands PaintScoreWindow a rect starting at (0,0), sized Width by Height. With the clip fixed at the top, any skipping of off-clip staves or system-start items only ever hits the lower staves. A clip that starts mid-page is never exercised. I want to work out a vertical offset from the cursor's staff. I add up Staves[i]->Distance * 4 / 5 for every staff up to and including Cursor.Syzeizeiger, scale by ZoomNum/ZoomDen, and subtract Height / 2 so that staff sits at the window's centre. Then I translate the painter by -top and pass QRect(0, top, Width, Height), so the clip and the drawing agree.

I am not going to move the view's own scroll state. The translate keeps the change inside the bench. When the cursor is on an early staff, top goes negative. That is fine, because the clip just reaches above the score. I sum in int64_t to avoid overflow. A test should check that staves well outside the window are skipped, and that the cursor staff still draws.